Deeply nested script calls can exhaust the native stack and crash the player. Only the script's own call count is bounded today. Recursion should stop cleanly with a single recursion error, both at the player's 256-level limit and before native stack space runs out, whichever comes first.

Today the Machine keeps a callDepth counter and a stackBase_ pointer, typed const char*, recording where the outermost call began. The check against these is probably repeated by hand at each call site, with an increment and decrement around the nested call. An early return or exception between them can leave the count wrong. A level limit alone also does not protect the native stack, because the stack each level takes varies. I am putting the decision in one member, nestingAllowed(). It allows a call only if it stays within the player's 256 levels and within the native stack those levels are expected to take. When either limit is hit, it reports the recursion error once, not at every unwinding frame. The counting becomes a small RAII DepthGuard, so callDepth is restored on every exit path. I am storing stackBase_ as a uintptr_t so that comparing and subtracting addresses is plain integer arithmetic rather than arithmetic on unrelated pointers.

Call sites that touch callDepth or stackBase_ directly still need a look, so they use the guard and nestingAllowed() instead. stackBase_ has to be set only on the outermost entry and cleared when that call ends. Tests should cover three things. A script recursing past 256 levels gets exactly one error, and callDepth is back to zero afterwards. Recursion through paths that use heavy native frames stops without crashing. A fresh top-level call after such an error runs normally.